Grid text is parsed by two separate readers. One streams a device and hands back each line's cells as decoded strings. The other takes the data files into a grid a piece at a time. Both implement the same quoting and line-end rules and can drift apart. The streaming one works a byte at a time, which is slow on large files, and it treats a failed read as the end of the text, so a file can be cut short without anyone knowing. I want one shared parser that handles a file of any size in bounded memory, can be stopped by the caller, reports read failures, and can show progress.

Today `GridTextReader` pulls bytes one at a time through `get()`, with a one-byte `unget` for the CR LF and doubled-quote lookahead. It refills a 64 KiB buffer when empty and builds a `QStringList` per line, decoding each cell with `LocalIsUtf8()`. When `m_in.read` comes back empty it returns -1 and `Next` reports the end of the text. An empty result also covers a device error, so a failed read looks like a clean end of file. Meanwhile the data-file code has its own `GridTextParser::Feed`, which scans a piece in place, takes only whole lines, and hands back how many bytes it used. That is the faster and better-bounded design, and it is the one I want to keep.

So I'll lift that `Feed` into this file as `GridTextLines::Feed`. The difference is that it no longer stores into a `TextGrid`. It hands each line's cells to a `GridLineSink` as `GridCell` pointer and length pairs. Unquoted cells point straight into the piece. Quoted cells are unescaped into `m_unquoted`, and during the scan they are marked with a null pointer and an index in `size`. I resolve those to real pointers only after the whole line has been scanned, so growth of the vector can't leave a dangling pointer. If the sink returns false, `Feed` returns -1. Cells are bytes now, not decoded strings, so every former caller of `GridTextReader::Next` has to be moved over and still needs a look to check where decoding now happens. The data-file code drops its parser and keeps a small `GridStore::Line` as the sink.

The line rules must match the old reader. A quote opens a quoted cell at the start of a cell. A doubled quote inside it is a literal quote. Anything after the closing quote, up to the comma, belongs to the cell. A comma right before the line end closes the line rather than adding an empty cell. A line ends with CR LF, a lone CR or a lone LF. The piece boundaries are the tricky part. A quote as the last byte might be half of a doubled quote. A CR as the last byte might have its LF in the next piece. A line may simply not be finished. In all three cases, unless `atEnd` is set, `Feed` returns the line's start so the rest waits. At the end of the text the unended last line is taken as it is.

`ReadGridLines` drives this. It reads a piece of `1 << 20` bytes at a time, keeps the unused tail at the front of the buffer, and feeds again. If nothing was taken, one line is longer than the buffer. Rather than rescanning it from the start with only another megabyte added each time, I set the next read to at least the buffer's current size, which doubles it. A negative `read` returns `ReadFailed` instead of ending quietly. A sink stop returns `Stopped`, and a clean end returns `Whole`.

The optional `piece` callback sees each newly read block and the count of bytes the earlier lines took, before that block is parsed. That lets a caller hash or show progress, and it may throw to abort. I pass only the new bytes, not the kept tail, so nothing is seen twice.

Tests should pin down several cases: a CR and its LF split across pieces; a closing quote at a piece end followed by a second quote; a lone quote at the very end of the text; a trailing comma; a final line without a line end; and an empty line yielding no cells. They should also check that a line longer than a piece still arrives whole, that a sink returning false gives `Stopped`, that a failing device gives `ReadFailed`, and that `taken` advances by exactly the bytes of the lines consumed.